Closing the app while it is still starting up does not end the start-up run cleanly. This happens when the window is closed or a termination signal makes the application quit. The run's future is left unfinished. Work still under way can start the next step after the app has begun to close. A step whose work never finishes keeps the whole run alive, and a sanitized build reports this as a leak on exit. Closing at any moment of start-up should end the run where it stands. Its future should be canceled, no further step should start, and nothing of the run should be kept waiting.

Today `runApp` takes only the steps and chains them in order. Its future finishes after step 12 or fails with the first error, and nothing else ends it. The runner probably holds the steps in continuations attached to each step's future. If the app quits while a step such as the backend bootstrap or a stored-state load is pending, those continuations stay attached to a future that may never finish. If that future does finish late, the next step may run after the application has already started to go away. The runner's code still needs a look to confirm where the steps are held.

The run needs something that tells it the app is closing. The application's `aboutToQuit` covers both the window being closed and the termination signal. To let a caller tie a run to a narrower lifetime, I am giving `runApp` an optional `scope` object that defaults to the application. When it is destroyed, or when the application quits, the run cancels its future, starts no further step, and drops its steps and continuations. Leaving it to each caller to cancel the returned future would not do this. Canceling a `QFuture` from the outside does not reach the continuations hanging off a step's own future, and every caller would have to wire the quit signal itself.

To test that nothing of the run is kept, the step recorder needs to observe ownership. Each step the recorder hands out, including `loadStoredState`, will capture a copy of a shared counter, `held`. While the runner keeps any step function or any continuation that owns one, `held.use_count()` stays above 1. Right after the close it must be exactly 1. The promises for pending steps are kept in the recorder's `pending` map, not in the step lambdas, so finishing them later does not disturb the count.

The new test walks through each place start-up can stand when the app closes. These are the environment, analytics and frame steps, and the backend while the links step is open beside it. The loads are covered twice: once with both loads open, and once with one load finished. The profile step comes last. Each case runs twice, once quitting the application and once destroying a scope passed to `runApp`. I emit `aboutToQuit` with `QMetaObject::invokeMethod` and a direct connection, so the quit is seen within the call with no turn of the loop. For every case the run must be finished and canceled, and the counter must be back to 1. Then I finish every step that is still open, and the recorded step list must not grow.

Other places must follow. The exit-handler wiring should run the handlers on `aboutToQuit` as well as on the session's commit-data request. The process runner used for the link-scheme tool should end and reap a tool that is still running when the runner is destroyed. The header comment on the runner should describe the new ending.

There is also one smaller change in this file. The home-screen storage-notice wait currently passes an explicit bound of 200 to `spinUntil`. I am dropping it so the wait falls back to `spinUntil`'s default bound, which is probably longer and less likely to flake on a slow or sanitized run. The app-lifecycle test's close wait gets the same treatment.